Projecting curves or point sequences onto a surface with a pole or an apex, such as a sphere, goes wrong today. A foot landing on the collapsed side is treated as off an edge, so the projection is cut there or wanders the long way round the domain. Such points should be recognised as interior, and the projection should go straight through.

In the projection code, GradeFoot marks a foot as on the boundary whenever it lies within 1e-6 of the parameter range at an end of a direction that is not closed. The only thing it excuses is the seam of a closed direction. A sphere's pole is a side collapsed to one point, so the surface carries on through it. It still counts as an edge, though, and cuts the run. The projection code needs a per-side query for this. I am adding SurfaceSideCollapsed(srf, dir, end) next to the closest-point functions. It reuses the existing SoundSurface, CollapsedSide and ControlPointDiagonal helpers, so the tolerance stays the same as the surface code's notion of a collapsed side.

It returns 0 for records that are not sound surfaces and for a dir or end outside 0..1, so callers can ask without checking first. The header comment documents this. GradeFoot and the new pole-side logic (FreeAtPole) will call it. Tests should check sphere point sequences at sizes 1e-3, 1 and 1e3. One case is an arc that crosses the seam, which should stay on its latitude circle. The other is a meridian through the pole, which should stay on y = 0 and never go the long way round.